Starting a duplicate check behaves differently depending on where it is started. The main window, the batch runner and the benchmark each validate the request and set up the check state in their own way. The window accepts check fields or a postcode field that the table does not have. It can also leave the check fields half-changed when it refuses a request late. The batch runner never checks the postcode digit count. I want one shared way to validate and prepare a check, so that every front end refuses the same requests with the same messages and a refusal changes nothing.

Today `Command3_Click` does everything inline. It refuses when the source is not open, when `SourceOpenedFlag` is 0, when there are no records, when `List1` is empty or when neither option is picked. It validates the range with `checkRange`, then asks for confirmation. After that it trims each list entry with a local `trimSpaces`, calls `setCheckFields`, clears `PostcodeField` and only then notices an empty postcode field. By that point the check fields are already stored, so that refusal leaves state modified. It never looks the typed names up in the table. The batch `Runner::check` repeats most of this differently: it resolves field names against `RsSource`, defaults the range to 1..count and resolves the postcode field, but it accepts any digit count. The bench sets the state by hand and calls the engines directly.

The cause is simply that there is no shared entry point between "what the user asked for" and "state ready to run". I will introduce a request value (mode, fields, optional start/end, postcode mode, field and digits) and a `check::CheckJob`. It has a static `refusal(st, request)` for the cheap checks that need no state change: open, record count, fields present, mode chosen, range. It also has `prepare(request)`, which repeats those checks and then resolves the postcode field and check fields against the table. `prepare` checks digits are within 1 to 6 and only then stores anything and calls `prepareCheck` and `runOptionsOf`. A refusal carries its text and whether it is a warning, so the window can keep its Warning versus Information icons.

I am splitting the work into `refusal` and `prepare` rather than one call because the window must say what is wrong before its confirmation question. The old range message was deliberately shown before asking, and `refusal` keeps that. Field-name lookup and postcode checks stay in `prepare`, after confirmation. That matches where the old empty-postcode check sat, but now nothing is written first. I could have left the batch runner's field lookup in place and only shared the state writing. But then the GUI would still accept unknown names, and the two would drift again.

Some edge cases need care. `SourceOpenedFlag` stays a window concern: I only test it when the source is open, so an unopened database still gets "请打开数据库！" first from `refusal`. An unset start or end means 1 or the record count. Names are trimmed of blanks with `db::trimBlanks` and stored as the table spells them. Only the first five fields are used, which is probably what `setCheckFields` already enforced. Postcode digits are stored as 0 when no postcode field is used. In the batch runner, `keepBy` resolution stays local because only the merge-back path needs it. With `trimSpaces` no longer used, it can go.

Other callers must follow. The batch runner builds the request from its options and fails with the refusal text. The bench prepares through the job and runs with `runAll`, which frees it from including both engines. `showCheckRun` takes `job.options()`. The mode title now reads from the request's mode.

Tests should cover several things. Unknown check and postcode fields are refused with the message listing the table's fields. Digits 0 and 7 are refused, and 1 and 6 are accepted. A refused `prepare` leaves the check fields, postcode mode and digits unchanged. An empty postcode field under Field mode is refused. Defaults cover the whole table, a range with no record is refused as a warning, and padded field names resolve to the table's spelling.